The sweep tool's results cannot be trusted or reproduced well enough. The plan line does not say which random seed the sweep uses, so a run cannot be repeated exactly from its output. The status column also calls a point "ok" however widely its runs scatter. I want the plan line to end with the seed, and points whose coefficient of variation is too high to be marked noisy under `--max-cv`. I also want `--until-cv` to keep a point running until its CV settles, and to mark it unsettled when it does not. The multi-rank sweep should report and judge results the same way.

At present `PlanLine` builds the text from the points, the left-out count, runs and warm-ups alone. It gives "plan: 2 points x (1 warm-up + 2 runs) = 6 runs, 6.0 MiB to move" and stops there. The seed that drives the random layouts is never printed. I am adding the seed as a trailing "; seed N" after any "left out" count, so `PlanLine` takes the seed as a new argument. The seed is printed as an unsigned 64-bit number, and the unit test pins its largest value. The MPI test that passes `--seed 4` must then expect the line ending in "; seed 4".

The spread rule is what touches these MPI tests most. With only two runs, or one failed run per point, a CV above the default limit would probably turn an otherwise "ok" point into "noisy". Timing on a shared machine is not deterministic, so the test outcomes would flap. In the three-rank test and the one-rank-fails test I pass `--max-cv 0`. The new unit cases show that a zero limit leaves a wide-spread point "ok", so this turns the noisy judgement off. I do the same in the end-to-end and limits tests. The failing-rank test keeps its expectation of exit status 1, which should still come from the recorded failure and not from the spread.

There are edge cases to pin down. A point with a single run has no CV, so it must never be called noisy. Under `--until-cv`, however, such a point is unsettled, with a note saying "no CV from 1 run". In the results table, a failed point with one run shows "-" for its CV, not 0.0. `ResultsTable` takes the CV limits too, so its callers need a look, including the MPI path that gathers rows from every rank.